The emulator runs guests as fast as the host allows, so games play far too quickly. There is no setting that paces a run at the console's own rate, which is 60 or 50 frames a second depending on the ROM's region. I want a "Limit speed" option. It should be on by default and stored in the registry alongside the other options, with any nonzero stored value counting as on and the value written back as 0 or 1. The GUI options menu needs a checkable entry for it, and the headless runner needs a `--limit` switch.

Today readOptions and writeOptions handle three flags: niceFrameBuffer, hleEnabled and completeMachineOption. Each is read with readRegNumber and a default, treated as on when nonzero, and written back as 0 or 1. Nothing controls pacing. The new flag fits this same pattern. It lives with the speed limiter, so the settings code includes that header, reads the flag under a new registry value with a default of 1, and writes it back. The name "Limit speed" is visible to users in the registry, so the settings header comments on it the same way it comments on COMPLETE_MACHINE_VALUE. I am not making it a runner-only option, because the GUI needs it to persist.

The registry tests have to pin down three things. In the first-start test I set limitSpeed to false before calling readOptions, so that the check proves the default of 1 is applied when the value is absent, rather than passing because the global happened to be true already. In the nonzero-flags test, storing 0 must turn the option off. I then set the global back to true so that writeOptions writes 1. LIMIT_SPEED_VALUE joins the loop that checks each value is written as a REG_DWORD of 1.

In the runner, a SpeedLimiter is given the rate that comes from the ROM header's country, and it is attached to the session settings only when `--limit` is passed. The command-line test has to cover that switch. I also want a timing test. On the NTSC demo with 21 frames, 19 periods pass between the first interrupt, which sets the pace, and the last one, which ends the run. So the run should take at least 19/60 of a second, with a small allowance. In the GUI, the menu gets a checkable "Limit speed" entry, and showOptions has to reflect the stored state.